The view-control PDU classes describe each record field with a bare byte offset. The wire type is repeated at every accessor, and the ignore bit appears only as a hex number in a comment. Fields in the modeless VC PDU and its siblings should each carry their offset, wire type and ignore flag together, so accessors cannot disagree on the type and the ignore bits are named.

Today OxModelessVCPdu reads its primary and secondary entities through fieldValue<OxNetEntityIdentifier>(PrimaryOffset, …) and writes them through setFieldValue<OxNetEntityIdentifier>(SecondaryOffset, …). The wire type is restated at each call site. The ignore bits 0x100000 and 0x200000 live only in header comments. Nothing ties an offset to its type, so a getter and a setter could silently use different ones. I am replacing the int constants with typed OxRecordField<OxNetEntityIdentifier> descriptors, Primary and Secondary, which carry the ignore flags OxIgnoreAttachId and OxIgnoreTrackId from ignoreFlags.h. The accessors then become plain get and set calls. That also lets the setters collapse to one line each.

The same conversion has to happen across the compass, marked-entity, track, attach and attach-track PDUs, because the helpers there take offsets instead of fields. I keep the offsets at 36 and 42, and primary() and secondary() still pass their results through cachedId. A test should round-trip both identifiers through set and get. It should also check that the bytes land at offsets 36 and 42 and that RecordLength stays 56.